The run tests include a time-series case that probably repeats what other tests already cover: a lookahead network that can only start at the first case with a full window. We want a leaner suite, without duplicate cases that add upkeep but catch nothing new.

The test ATimeSeriesCaseNeedsOnlyItsOwnWindow builds a linear design with one input over two steps and lookahead 1. It sets weights of 1 and 10 and a zero threshold, and fills a three-case data set. It then runs NRXRunNetworkFromDataSet from case 2 and expects 21 followed by the -9 fill values. It checks the windowing arithmetic, where case c reads cases c - 2 and c - 1. The contract fixture already sets up a network with steps 2 and lookahead 1, and it notes that cases 0 and 1 come too early to run. So the window bound is probably exercised there, and I remove this test rather than fold it into ADataSetsCase, which tests something else.

The same pruning is going on in the other test files: name round trips, some refusals, and one-field-per-line assertions collapsed into tuples. Before I drop this test, I still need to check two things. First, that some remaining test runs a lookahead network successfully at its first valid case, and not just its refusal of cases that are too early. Second, that helpers such as Design, MakeDataSet and Outputs still have users in this file, so nothing is left unused.